In the unattended-run test for an immutable target, the cleanup call that clears the immutable flag on job.plt ignores its result. If it fails, the test passes silently and leaves an undeletable file in /tmp. That failure should be reported, and the ignored-result warning it causes should go away.

In ImmutableTargetKeepsItsContent, the test sets +i on job.plt, runs tectoplan with "-A -I:./job.tcj -O:./job.plt", and then calls std::system with "chattr -i" on the target. The return value is thrown away. Compilers commonly warn about a discarded std::system result, and that warning probably breaks builds that treat warnings as errors. More importantly, if chattr -i fails, the file stays immutable and the temporary directory's cleanup can't remove it. The test gives no sign that this happened.

I'll wrap the call in EXPECT_EQ(..., 0). I'm using EXPECT and not ASSERT so the checks that follow still run. Those cover status 1, the "Operation not permitted" message, and ReadFile returning "OLD\r\n". I still want those results even when cleanup fails. Running the cleanup before the assertions stays important, because a failing check must not leave the flag set. The earlier GTEST_SKIP path, which handles filesystems that don't support chattr +i, needs no change.